When a database is dropped and made again, or restored over, msdb still keeps the full backups of the earlier database under the same name. The confirmation then reports the latest of those as this database's last full backup, although none of them restores it. It should say there has never been a full backup and explain that msdb's backups are of an earlier database. The simulated server needs to support this case so it can be tested.

The reader now also selects create_date from sys.databases and database_creation_date from msdb.dbo.backupset. It compares the two as text, so a differing date on the latest full backup marks every backup as belonging to an earlier database. The simulated server's views have neither column yet. I add create_date to the database view. For rows with details it comes from state::databaseCreated, which is either the state file's created date or a fixed default. Rows without details get a fixed date (2003-04-08 09:13:36 UTC), because that column is declared not nullable.

In the backup view, each BackupRow carries its own databaseCreated. It is the backup's optional date, or otherwise the owning database's creation date. That way, existing state files with no dates keep every backup matching its database, and the current tests keep their meaning. The column joins the list passed to done. Both dates go through dateTime(), so the text the reader compares is formatted the same way on both sides. I should check that this holds when milliseconds are present.

Tests should cover three cases. First, a backup whose databaseCreated differs from the database's created date gives the "nunca (…base de datos anterior)" line. Second, matching or absent dates keep the normal last-backup line. Third, the state file round-trips the new keys.